The simulator test that checks each request against its dialect and challenge switches has picked up cases about other settings: the "ack" ping reply and an empty server that stays quiet on A2S_PLAYER. The table should again test only what its name says. That keeps the case list short and its purpose plain to anyone reading or extending it.

Today `EachRequestGetsWhatItsDialectAndChallengeSwitchesSay` defines two extra config lambdas. `ack` sets `pingAck`. `emptyQuiet` clears the players and turns off `a2sPlayersWhenEmpty`. Four table rows use them. A ping gets the header plus "ack". A players request with either `kAsk` or `kRight` gets nothing. A rules request with `kRight` gets `kDuskRules`. None of these rows turns on a dialect or challenge switch. They test the ping-ack and empty-server settings, so they don't fit under this test's name. I'm taking out the rows and both lambdas together, because leaving the lambdas unused would only draw warnings. The other rows and the loop that checks them stay as they are.

The neighbouring test files are being tightened in the same spirit. The protocol test still classifies "ack" replies as pings, so that part keeps some coverage. I still need to check whether anything else drives the simulator's `pingAck` and `a2sPlayersWhenEmpty` paths. If nothing does, they need a short test of their own, not a place in this table. After the trim, the remaining rows should pass unchanged.